Other parts of the app, such as payment and gateway pages, need to know the API server's address without a trailing slash. They also need to check whether two addresses share the same scheme, host and port. That logic is private to the web-address code today, so callers would have to copy it. It should be reachable as part of the web-address helpers, and it should behave exactly as it does now.

At present `apiOrigin` and `sameOrigin` sit in an anonymous namespace next to `addressSetting`. Only code in this file can use them. `apiOrigin` takes the current environment's `apiBaseUrl` and strips trailing slashes. `sameOrigin` compares scheme and host case-insensitively. It compares ports with a default of 443 for https and 80 otherwise, so an explicit default port matches an implicit one. New payment-related code probably wants the same origin handling, and a second copy would drift.

I will make both into public static members of `WebAddresses`, declared in the header with short comments. `addressSetting` stays file-local, since it is a settings detail. To do this I shrink the anonymous namespace so it holds only `addressSetting`, and I move the two definitions out of it, keeping their bodies as they are. Existing callers in the file, like `isTrustedPage`, keep working. A test should pin down that trailing slashes are removed. It should also check that origins match when the default port is explicit on one side and implicit on the other, and that a differing host or scheme does not match.